The window-manager test skips itself through a bare GTEST_SKIP with its own wording. Other tests that skip for a missing tool or privilege word this their own way too. Skips for a missing program, Xvfb, openbox or xprop should be reported in one shared way, so ctest shows them as skipped consistently.

Today the floating-docks test checks that the program is executable and that ManagedDisplay::Available() holds. If either fails, it calls GTEST_SKIP() with the message "needs the program, Xvfb, openbox and xprop". The single-application tests are being moved to a shared QuorvantaTest::SkipForLackOf helper from the core TestSupport header, which takes the missing thing as a phrase. This test should use the same helper so every such skip reads the same. I include that header next to GuiTestSupport and return the helper's result from the test body. Returning keeps the early exit that GTEST_SKIP gave. The phrase becomes "the program, Xvfb, openbox or xprop". "Or" fits better, because any one of them missing is enough to skip. The file's top comment names the helper so a reader sees how skips reach ctest.

I still need to check that SkipForLackOf really marks the test as skipped. I also need to check that its return type can be returned from a void test body. A check worth running: on a machine without openbox, ctest should still list this test as skipped, not passed.